Presets can now hold a Cabinet IR effect, which names its impulse-response file. The JSON form of a preset has no way to express that name, because every field it handles is numeric. A cabinet row should read and write its IR file as plain text, so presets stay human-editable. Export must always produce valid JSON, even if the stored bytes are not UTF-8. Import should refuse anything the cabinet controls could not produce: a non-string value, a path too long for the record, or an embedded NUL. Each refusal needs a clear message.

Right now the preset JSON layer knows only number-like field types: Int, Float, Flag, BytePosition and Marker. A field with a count above one becomes a JSON list of elements. The cabinet stores its IR path as a fixed byte array, and it registers as kind 14. Treated as ordinary elements, that path would come out as a list of numbers, with no check that it is NUL-terminated. Kind 14 also matters for the tests. The "refuses what the controls could not produce" test, and the chain-preset test for unknown kinds, both use 14 as their example of a kind number that does not exist. Once the cabinet is registered, 14 is valid, so both tests have to move to a number that is still out of range, such as 31.

I am giving the field its own Text type rather than bolting special cases onto the cabinet kind. The field tables already drive both preset_to_json and preset_from_json. A text type with one byte per element therefore fits the rec_get_field and rec_set_field switches and bind_field without much new code. On output, field_value returns a string: the bytes up to the first NUL, or up to the end of the field if there is none. On input, set_field accepts only a JSON string. It copies the string in and pads the rest with zeros, so no stale bytes from a fresh instance are left behind.

The edge cases are what the tests need to pin down. A record loaded from disk can hold any bytes, and a JSON dump throws on invalid UTF-8. So any byte that is not part of a sequence with an allowed lead byte and the continuation bytes it calls for becomes '?'. That covers stray continuation bytes, overlong lead bytes below 0xC2, lead bytes above 0xF4, and truncated sequences. The length limit is count minus one, leaving room for the terminator: a 255-byte path is accepted and 256 is refused. A path containing a NUL is refused because it could not be read back the same way. A non-string value is refused too. The text dump also needs a line per text byte, so field_text gets a Text case.

The new test builds a Cabinet IR row on row 4 that sets only ScrollBar_Mix and ir_file. It checks slot 3: the marker word is 141414, the level falls back to a fresh instance's value of 50, mix is 70, the on flag byte reads 1, and the path sits at byte 32. It then round-trips the path through preset_to_json and checks that it is quoted in preset_to_text.

After that, the test overwrites the first path byte with 0xFF and expects "?x12 Closed.wav", and it checks that dump() does not throw. Finally it covers the three refusals: the number 3, a 256-byte string (the error must say "longer than 255"), and "a\0b". The 255-byte string must still be accepted.